When a level is impassable, the map marks only one crashed cell: the one whose rock stopped most of the last simulated flights. Other rocks that also stopped flights get no mark, so someone fixing the level can clear the marked cell and then find the level still blocked. The map should cross out every cell that stopped one of the last flights. Separately, the map code works out the robot's covered way, the tightest rows in a column and the narrowest-point post by itself. That geometry should come from the pilot side, so anything else reading a flight gets the same answer.

Today `drawMap` builds the covered-pixel mask with a local `wayThrough`. For each frame it takes the robot box offset by `levelX` and merges the sorted `throughY` values into runs no more than a box height apart. It fills those runs, clipped to the map height, with x wrapped by `wrapIndex`. `markTightest` scans a column of `side` pixels, clipped to the map width, for the topmost and bottommost covered rows. If nothing is covered it falls back to the full height. The narrowest post needs `narrowestFrame >= 0` and a non-empty `throughY`. It is centred on the box, wrapped, and runs from 6 above the first `throughY` to 6 below the last one plus the box height. The crash mark frames and crosses the single `report.crashCell`.

The crash problem starts in `PassageSearch::State::flyFrame`. It already counts stops per cell but keeps only the most frequent one. I'll have it also fill `Flightplan::crashCells`: the most-hit cell first, the rest by descending count, using a stable sort so ties keep their order. The report builder copies that list into a new `Report::crashCells` field. `crashCell` stays as it is for any code that still reads a single cell. The map then loops over the list and draws the same frame and cross for each cell.

`report.crashed` is set only when `crashRow`/`crashColumn` are valid. Those come from the same stop counts that fill `crashCells`, so whenever the level has crashed the list should hold at least `crashCell`. I should confirm that nothing else sets `crashed` without filling the list, or the map would draw no cross at all. The stops are keyed by cell, so each cell should appear only once and no cell is drawn twice.

For the geometry, I could leave `wayThrough` and the scans inside the map file. But they describe the flight, not the picture, and any other consumer would probably have to copy them. So I'll move them into `pilot/WayCover.h` as `wayCover(flight, box, width, height)`, `wayRowsIn(covered, width, height, x, span)` and `narrowestPost(flight, box, width)`. `wayRowsIn` returns top and bottom rows. `narrowestPost` returns a post with a `shown` flag and its x, top and bottom. The map keeps the `report.passable` test and the drawing. The checks on `narrowestFrame` and empty `throughY` move into the `shown` flag.

Some behaviour must survive the move. `wayRowsIn` has to clip its span at the map width the way the old loop did. With no covered pixel it must return bottom below top, so `markTightest` still falls back to the whole height. `wayCover` must keep the run merging, the y clipping and the x wrap, so a way that crosses the level's wrap seam still looks right. `narrowestPost` needs the same ±6 margins and the same centring. The map file must include the new header. Any other code that reached the old local function probably needs a look too.

Tests should pin down several things. `wayCover` should give the same mask as before for a flight whose frames hold several merged and separate runs, including a box that wraps past the right edge. `wayRowsIn` should return an empty result for an uncovered column and clip correctly for a column at the right edge. `narrowestPost` should not be shown when `narrowestFrame` is negative or `throughY` is empty. A crash with stops in two cells should list the most-hit cell first, and both cells should be crossed on the map.